The main window's record status line is kept current by polling the active window's set several times a second, even while nothing happens. It should instead update promptly after each command from the Records menu that can change the set's count, filter or sort, and stop waking up when idle.

Right now the CMainFrame constructor starts a repeating QTimer at 400 ms that calls RefreshRecordStatus. The comment admits the refresh only reads the table again when the set changed, but the timer still fires forever, and the line lags a command by up to that interval. I want to drop the timer, which also means removing the m_statusTimer member and the QTimer forward declaration from the header. In its place, UpdateRecordsMenu, which already walks each window's actions when it fills the Records menu, can connect each action's triggered signal to RefreshRecordStatus. My assumption is that only these commands change the set's count, filter or sort.

The connection must be queued so the refresh runs after the command's own slot has finished, not before it. It must also be unique, because UpdateRecordsMenu runs again each time the menu is rebuilt, and a plain connect would pile up duplicate connections. Queued plus unique is a valid combination because the slot is a member function pointer. A test should check that the status text reflects the new count after a delete or filter action once the event loop runs. It should also check that rebuilding the menu several times still gives one refresh per trigger.